File names with astral characters, such as emoji, are handled wrongly in two places. The escaped-byte check flags a valid name like "clips 💥" as containing undecodable bytes, because the second half of the character's UTF-16 pair falls in the range used for escaped bytes. Separately, decoding drops a U+FEFF (zero-width no-break space) from a name, which changes the path. Valid names should decode to exactly their characters, and only real undecodable bytes should count as escaped.

Today decode walks the bytes with validSequence, which only returns a length. For single bytes it appends the byte as a QChar. For longer sequences it hands the slice to QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte-order mark and drops it, so a name containing EF BB BF loses a character. Separately, hasEscapedBytes looks at each UTF-16 unit alone and reports any unit in DC80..DCFF. A real surrogate pair can have its low half there: U+1F4A5 is D83D DCA5. So a plain emoji name gets reported as escaped.

For decode, I could work around fromUtf8 by decoding a larger slice, but the BOM rule would still bite at slice boundaries. validSequence already builds the code point while it validates, so I make it hand back cp through a reference, set to the lead byte for ASCII. Then decode appends the code point itself. If QChar::requiresSurrogates(cp) is true it appends the high and low halves, otherwise a single QChar. Invalid bytes keep their 0xDC00 + byte escape, and that path now just continues. For hasEscapedBytes I switch to an indexed loop. When a high surrogate is followed by a low one, I skip past the pair. Only a low surrogate in DC80..DCFF that stands alone counts as escaped. An unpaired high surrogate is not in that range, so it never counts.

Tests should cover a name containing U+1F4A5 given directly, and the same name built by decoding its raw bytes F0 9F 92 A5. Both must not count as escaped. A test should also check that a name containing EF BB BF decodes with its U+FEFF intact and round-trips through encode.